Opening a multi-tile JPEG 2000 picture at a reduced resolution, as happens for previews, is slow. The tiles at a reduced level are small, so a single decoder spends most of its time moving between tiles rather than decoding them, and today every tile is decoded one after another on one thread. I want tiled pictures whose components sit on the image grid from the origin to decode on all available cores. The output must be the same as now: same components, same samples, same failure on malformed tiles. This matters for how quickly thumbnails and previews appear on large tiled images.

Right now `DecodeTileByTile` takes the single codec and stream that `QxJ2kDecode` opened. It lays out one `PageBlock` holding all component planes at the reduced size. It then loops over `opj_read_tile_header` and `opj_decode_tile_data`, widening each tile's 1-, 2- or 4-byte samples into the int32 planes. It checks each tile's index against `Tiles`, rejects repeats with `seen`, and requires `left` to reach zero before `opj_end_decompress`. All of that runs serially on one codec. For small reduced tiles the per-tile overhead inside the library dominates, so the real fix is to keep several codecs busy at once.

Decoding tiles concurrently through one codec is not possible, because the codec and stream hold state. So each worker needs a codec of its own reading the same bytes, and each is limited to a horizontal band of tile rows with `opj_set_decode_area`. Bands are whole tile rows, taken from the tile grid (`tx0/ty0/tdx/tdy/tw/th` from `opj_get_cstr_info`), which I now keep instead of only multiplying `tw*th`. Rows r0..r1 of band b are `th*b/Bands` to `th*(b+1)/Bands`, and the pixel range is `ty0 + r*tdy`, clamped to 0 and the full height. Each band must then see exactly `tw*(r1-r0)` tiles. Because bands never share tile rows, every sample is still written by exactly one tile, and the threads write disjoint parts of the planes without locking.

To make this work I split the old function. Image setup goes into one piece that fills a small target struct with the plane pointers, byte widths and signedness. The tile loop becomes a function that uses only that struct, so it serves both the serial path and each band. The loop can no longer know the total tile count or index range up front, since a band's indices are a subset. So `seen` grows on demand, a `left <= 0` check catches surplus tiles, and the bound check compares against `FullW/FullH`.

Every band's stream reads from memory through small read, skip and seek callbacks over a bridge with its own position. Read returns -1 at the end, skip clamps and reports -1 if it had to clamp, and seek rejects out-of-range offsets. If the source is a `TCustomMemoryStream` I point straight into its memory at `bridge.Base`. Otherwise I copy `length` bytes once, failing on a short read. Each band re-reads the header in strict mode and confirms that `x1`/`y1` match, so a band cannot silently decode a different picture. Reduce is applied only when it is non-zero. Work goes through `ParallelBands`, and an atomic `failed` flag stops the remaining bands early.

I fall back to the serial path when `ParallelBandThreads()` capped by `th` gives one band or fewer, or when `tdy` is zero, since a zero tile height would make every band's area empty. A band whose clamped y range is empty fails, which should not happen with `Bands <= th`. Allocation failures are still caught by the existing `bad_alloc` handler, though a throw inside a worker lambda depends on how `ParallelBands` propagates exceptions. That still needs a look.

Tests should decode a tiled image at several reduce levels with one thread and with many, and compare the samples bit for bit. They should cover tile rows that don't divide evenly among bands, a grid with a non-zero `ty0`, signed 8- and 16-bit components, both J2K and JP2 containers, and a source that is not a memory stream. A truncated or corrupt tile should still make the whole decode return false.